The MIDI importer builds its report lines and errors as finished Japanese sentences. The console program therefore cannot show them in English, and the tests can only look for Japanese text fragments. I want the importer to hand back messages that carry a kind and the values they name. Each front end would then format them in its own language: English for the console program, Japanese for the editor. The tests should check kinds and values, not wording.

Right now the importer writes Japanese strings straight into the report vector. Examples are the headerLine results ("…を省きました", "…バイトまでに切りました"), the counted() lines, and constants like TOO_LONG and TOO_MANY_EVENTS. The tests are tied to that wording. The grid test in this file counts report lines by looking for the prefix "格子に乗らない音符 ", and the velocity check looks for "ベロシティ ". A test elsewhere looks for "最大 7 ティック" inside the first report line. Any change to the wording breaks them, and they cannot work against an English front end at all.

I am going to introduce a message made of a kind and a list of string values, with one text table per language and a formatter that fills in %1, %2 and so on. The importer's report will hold these messages instead of strings, and probably its error too. I am not giving each front end its own copy of the strings, because the numbers and lists would then be formatted differently in each place. The values are decimal numbers, ready-made lists such as "2, 4-6", or the system's reasons, so the bar-list formatting stays in the importer instead of the tables. The limits become numbers too, for example CHANNEL_EVENTS_MAX, so they can be passed in as values.

In this test file, reportedCount has to take an ImportText instead of a prefix, so the calls become NotesMoved and VelocitiesRounded. The ASSERT messages need the error turned into readable text, which I do through a japanese() helper. The tests should pin down the kind counts and the exact values, such as {"3", "7"} for the moved notes, not the sentences.